Two test files each carry their own private helper for launching TQBMain in a given program folder on the offscreen platform with automatic login, killing it afterwards, and reading what it wrote to standard error. The two copies have drifted apart in naming and in what they offer, so fixes and timeouts have to be kept in step by hand. Any new test that needs to start the program would have to copy one of them again. I want one shared way to start the program from tests, used by both files, with their behaviour unchanged.

Today the start-channel tests define a local `Start` that derives from QProcess. It sets TQB_PROGRAM_DIR to the folder, TQB_AUTO_LOGIN to 1 and QT_QPA_PLATFORM to offscreen, starts TQB_BUILD_DIR "/app/TQBMain", and waits up to 30000 ms for it to start. Its destructor kills the process if it is still running and waits up to 10000 ms. It offers `IsRunning`, `Errors`, which gathers everything read from standard error so far, and `Ended`, which waits up to 60000 ms and returns the exit code, or -1 for a crash or a timeout. The refusal tests have their own `Start` that wraps a QProcess member instead. It has the same environment, start and kill, and offers `running`, `errorsOnceSaid`, which polls until a given text appears or the process stops, and `end`, which terminates the program the way a session end does and returns its exit code, or -1.

The two differ only because each was written separately. The start logic and the kill-on-destruction logic are the same apart from calling QProcess on the object itself or through a member, and the accessors use different naming styles. Putting them together means one environment setup and one set of timeouts. A change to how the program is launched, such as a new variable it needs, then happens in one place.

I will move this into a shared test header, ProgramStart.h, with a `ProgramStart` class taking the folder. It needs the union of both interfaces: `IsRunning`, `Errors`, `Ended`, `ErrorsOnceSaid` and `End`. I will use the PascalCase names of the first file, since the surrounding code there, like `IsUp` and `NameOf`, already reads that way. I could have kept one file's class and had the other include it from there. But including one test source from another is awkward, and the lowercase names would clash with the style of the rest. A separate header is cleaner. Whether `ProgramStart` derives from QProcess or wraps it is less important, as long as neither file needs raw QProcess access. In the start-channel tests, the only QProcess-like use is the state check behind `IsRunning`.

Each method must keep the exact meaning its callers depend on. `ErrorsOnceSaid` must add whatever it reads to the same buffer that `Errors` returns, so that mixing the two calls loses no output. `Ended` must only wait, and must never terminate the program: the second copy in the first file is expected to exit with 0 by itself. `End` must still terminate the program before waiting, because `expectRefusal` expects `StartFailedCode` from a program that is sitting on a message box. The destructor must stay safe to run after either of them, so it should do nothing once the process is not running. The timeouts of 30000, 10000 and 60000 ms should carry over.

In the first file, every `Start` becomes `ProgramStart`, including the `std::unique_ptr` in the `Case::run` signature and in both lambdas. The longer type name pushes those lambda parameter lists past the line width, so they wrap. In the refusal file, `p.running()`, `errorsOnceSaid` and `end` become `IsRunning`, `ErrorsOnceSaid` and `End`. Both files then include the header, and each file's anonymous namespace keeps only its other helpers. The header probably also needs to be on the test target's include path, and TQB_BUILD_DIR must still be defined wherever it is compiled. That needs a look at the build setup.

No new test is needed, because the existing ones exercise every method. The first-copy-and-second-copy test covers `IsRunning`, `Errors` and `Ended` returning 0. The message test covers waiting on `Errors`. The refusal tests cover `ErrorsOnceSaid` and `End` returning `StartFailedCode`. If they all pass as before, the shared helper matches both old ones.